Importing contacts now accepts CSV as well as vCard. Such files come from many programs: some write UTF-8 and some write a Windows code page. The reader has to decide up front which one a file is, so it needs a reliable whole-file check for well-formed UTF-8. Otherwise accented names come out garbled.

The UTF-8 helpers already have `utf8SequenceLength` and the anonymous-namespace `sequenceAt`. `fromUtf8` uses them while decoding, and by default it treats stray bytes as Windows-1252 one at a time. That per-byte fallback suits vCard text. A CSV file, though, should be judged as a whole: if any byte breaks UTF-8, the whole file is probably in a code page and should be read that way, not as a mix of the two. So I'm adding a public `isValidUtf8` with the declaration and comment in the header. It reuses `sequenceAt` so it applies the same rules the decoder does, rather than a second, looser scanner.

ASCII bytes make up most of a file, so they are skipped without calling `sequenceAt`. Any lead byte of 0x80 or above gets its length from `utf8SequenceLength`, which returns 1 for a stray byte. `sequenceAt` then has to reject that stray byte, and also a sequence cut off at the end of the buffer. An empty string counts as valid. Tests should cover plain ASCII, multi-byte text, a lone continuation byte, a truncated sequence at the end, and a Windows-1252 byte such as 0xE9 followed by ASCII. The CSV import code still needs to call this check where it picks the encoding.